When the data sets live on a remote database server, the export candidate list and the removal of a data place cannot tell which company databases are in use. Asking the server for its list of attached databases needs the server's administrator login, which the desks don't have. We need the in-use state to work with the ordinary login, so an open data set is not shown as free or removed from under someone.

Today AttachedDatabaseFiles(host) attaches the services manager (IBServerProperties1) with the connection's service params and asks for every attached database. It uses the local protocol when DataPlaceMode is 0 or the host is 127.0.0.1, and TCP otherwise. On a remote server that call needs the administrator. With the desks' ordinary login it fails, the failure is reported, and the set comes back empty, so callers fall back to locks only. The local path is fine and should stay: on this computer the engine's own list works, and I'll route it through OpensOnThisComputer(host), the same test AccDatInConnection will use. For a remote host I can't enumerate, but every desk attaches as the same login, and a login sees its own attachments in MON$ATTACHMENTS without any role. So for each file I attach a probe and count the non-system attachments other than CURRENT_CONNECTION. An I/O error on connect means the file isn't there, so nobody has it attached. A shutdown error means the database is being rebuilt, which I count as attached. Anything else throws, and the caller's existing catch reports it and empties the set.

That means the function has to be told which files to check, so it gains a candidates parameter. It also gets a comment noting that the local branch still returns every file the engine has attached. Both callers change. CandidateStateTexts passes only the rows with DataLock 0, since locked rows already show as locked. RemoveDataPlace passes every row's file and maps a hit back to its path by index. Tests should pin down a remote candidate held by another desk reported as in use, a missing file as free, a shut-down file as in use, and the local branch unchanged.